The Qt prompts UI test for the open-file chooser is harder to read than it needs to be. It declares a one-off struct and a helper function that only this single test uses, just to carry the chooser's title, filters, visible file types and default suffix out of the modal callback. The test also rebuilds the same case-sensitive wildcard matcher on every pass through its loop. I want the test to read top to bottom in one place and to use the suite's usual way of finding dialog children. It should still check everything it checks today, so that it stays easy to maintain alongside the other UI tests.

Right now, inside the anonymous namespace, the test declares a Seen struct with title, filters, shownTypes and suffix. A free function, Look, fills that struct from a QFileDialog. It reads windowTitle, nameFilters and defaultSuffix. It calls findChild<QComboBox*> with the name "fileTypeCombo" and copies each item's text. The test creates a Seen, calls Look inside the WhenModal callback, selects the picked file and accepts the dialog. It then checks the fields through seen.title, seen.suffix and so on. Nothing else uses Seen or Look. They are scaffolding that makes the reader jump away from the test body to see what is captured.

I want to replace them with plain local variables captured by reference: QString title and suffix, and QStringList filters and shownTypes. I fill them directly in the lambda. That keeps the capture and the assertions in one place. A struct is only worth having if another test reuses it, and none does. For the combo lookup I plan to use the dialog-testing support's Child helper with the object name, instead of calling findChild on the dialog directly. Before I rely on it, I need to check that it returns nullptr when no child matches. Once findChild is gone, the file's QWidget include looks unneeded, but I still need to check that the build is happy without it.

The combo can be missing, for example with a different dialog style. The old code then simply left shownTypes empty. I want to keep that behaviour: the loop condition tests for a null pointer before it reads count(). The shownTypes assertion then fails with a readable mismatch instead of a crash. The ASSERT_EQ on filters.size() being 2 must stay before filters[0] is indexed.

The wildcard check pulls the pattern out of the first name filter. It takes the text after the last '(' and chops the closing ')'. It then matches "ring.wav", "RING.WAV" and "Ring.Wav" case-sensitively. The point is that "*.WAV" has to match in any letter case on a case-sensitive file system. Building the QRegularExpression once, before the loop, makes this easier to read and avoids rebuilding it three times. The failure message still streams the pattern and the name.

The assertions themselves must not change. The title stays "Select sound file ...", the suffix "WAV", and the shown types "Wave files (*.WAV)" and "All files". There must still be two filters, and all three spellings must match. ChooseOpenFile must still return the picked path, and the later reject case is left alone. This is purely a readability change. The test's strength should be exactly what it was before.